When a row is unticked while the engine waits for its answer, and detail display is off, the next row does not go out in the tick that handles the answer. That adds an avoidable gap between rows. The next row should go out in that same tick. Detail display should keep its delay after the answer.

In the test where row 0 is sent, unticked, and then answered with a carriage return, the receive step reads the row's cells before it writes the row's status. In detail display that status write ticks the row again, so the row's delay still applies and the timer ends at 250. Without detail display, the current expectation is a timer period of 0. As I read it, that means the engine just re-arms and only sends the next row on a later tick. I want no pause there: the step that handles the answer should move straight on and send row B in that same tick.

The test should pin down two things. It clears the written buffer before the answer arrives, so that after the receive tick the output is exactly 'B' without detail display and nothing with it. It also checks that the timer period ends at 250 in both modes. I still need to check in the engine which wait sets that 250 when detail display is off, since it is no longer the unticked row's own delay. The comment above the test class should also say that without a pause the next row goes out in the same tick as the answer's step.